The archive reader refuses two entries whose whole paths match except for letter case, and nothing more. It lets through an archive whose folders differ only in case ("Arch/…" beside "arch/…"), a file and a folder of one name, a file that other entries lie inside, and a file named like a folder already in use. Those collide when unpacked on a case-insensitive disk, so each should be refused with a clear message. Names should have a length cap, and over-long names should be cut short in messages. Reading an entry should not set aside memory on the strength of the size the archive claims for it.

Today `State::check` keeps a `QHash<QString, QString> seen` keyed by `caseKey` of the whole entry path. That catches "A/b.bmp" beside "a/B.BMP" and nothing else. A folder can still be spelled two ways across entries, and "Evil" can be a file while "Evil/a.bmp" puts something inside it. A file "EVIL" can also arrive after "Evil/a.bmp" has made that a folder. None of these share a full path, so the hash never sees them, and the collision only appears when the files are written out.

The easy fix the current code points toward is to insert every prefix folder into the same hash. But that means joining and folding each prefix of each name, which costs time in proportion to the square of the name's length per entry. I want a tree of components instead. Each node is keyed by the pair of its parent node and the `caseKey` of the component, and each component is kept once, so walking a name costs time in proportion to its length. Each node remembers the spelling and entry that first introduced it. It also records whether it is a file and whether it was listed as an entry of its own rather than only implied as a folder something lies in. That is enough to tell the cases apart. A listed node reached again at the last part is a duplicate: either file against folder, or the same name, possibly differing in case. An unlisted folder node reached by a file is a file where a folder already is. A spelling that differs from the stored one is a folder differing in case. A file node passed through on the way down means the new entry lies inside a file. When an explicit folder entry like "A/" arrives after "A/b.bmp" implied it, it simply marks the node listed.

The messages will quote names, and a name can now be long, so I need a small `shownName` that cuts a name to 80 characters and adds an ellipsis. All failure paths in `check` and `read` should go through it. A `fail` helper on `State` keeps the calls short. There is also a new cap: a name longer than `ziplimits::MaxNameChars` is refused. The tests expect 260 to pass and 261 to fail, so that constant needs to exist with that value in the limits header.

In `read`, the buffer is currently reserved from `zip_stat_index`'s claimed size, capped at `MaxEntryBytes` plus one. An archive can claim that much for every entry, and the memory is taken before a byte is inflated. I'll read into a fixed 64 KiB chunk kept in `State` and reused across reads, then append only what actually came out. The per-entry check must test `bytes.size() + n` before appending, and the total counter stays as it is. At the end, `squeeze` drops spare capacity so finished entries hold no slack.

The importer's folder lookup probably has the same quadratic shape, since it looks up joined prefixes in a set of folded folders. It likely wants the same kind of tree and needs a look.

Tests should pin each new refusal and its wording: folders differing in case, a file and a folder of one name, a name inside a file, a file where a folder is, 260 characters accepted, and 261 refused with the name shown cut. The existing case-only test needs its expected text changed. A read test could inflate deflated entries under a capped address space in a child process, to show that claimed sizes don't drive allocation.